The test helper that measures how strongly a symbol stands out from its face averages colours and takes the distance between them by hand, with per-channel sums, counts and its own square root. Other picture tests need the same measures. The helper should use the project's shared picture measures, so that every test judges colour and contrast in one consistent way. Its result should stay the same.

Today `symbolContrast` marks the dark pixels of the face (gray below 80) as the symbol region. It then walks the face again and sums red, green and blue into a six-slot array for the light pixels (gray at least 150), split by whether each lies inside the symbol. It divides by two counts and returns the Euclidean distance between the two means, using `std::pow` and `std::sqrt`. Keeping this arithmetic in one test means any other check of colour or contrast repeats it or drifts from it. So I will call the shared helpers in PictureMeasures.h instead: `meanColour` over the image with a pixel predicate, and `distance` between the two results. Once that is done, `<array>` and `<cmath>` are no longer needed here.

The predicate has to carry everything the loop bounds and its condition used to give: being inside `face`, gray at least 150, and membership in `symbol` matching the wanted side. A small factory lambda, `light(inSymbol)`, builds both predicates without repeating the condition. The inner lambda captures `inSymbol` by value, so it stays valid after the factory returns. The old code divided by zero if one side had no light pixels. I still need to check what `meanColour` does with an empty set. A test should pin down that the contrast values the existing checks rely on stay the same.